Names the server app module takes at load should fail exactly as `from module import name` would in Python. If the name is a submodule that is not imported yet, it should be imported and bound. If that submodule is itself absent, the error should be the usual "cannot import name … from …". If a module missing inside that submodule is the real cause, that error should surface unchanged instead of being hidden. Binding the API schema records should also be possible from outside this imports file.

This file binds standard-library modules by name and, through `bind_names`, copies names from the configuration and database modules onto the app module via `take`. `bind_names` sits in the anonymous namespace, so only this file can call it. `register_schema` also lives here, though the schema records belong elsewhere. The header already promises that `take` fails as `from module import name` would, so I am writing a definition that keeps that promise, next to `bind_names`.

In `take`, I look the attribute up with `nb::getattr` and a null default. If it is missing, I import `module.name`, because Python's from-import falls back to the submodule. The edge case is the failure of that import. If it raises `ModuleNotFoundError` and the error's `name` equals the submodule's full dotted name, the submodule is truly absent, and I raise `ImportError` with "cannot import name 'X' from 'M'". Any other error rethrows as it is, so a missing dependency deep inside the submodule stays visible. Catching every `ModuleNotFoundError` would be simpler, but it would mislabel those inner failures.

Next, I move `bind_names` out of the anonymous namespace and declare it in the header. Then `register_schema` can live with the schema code and still use it, and I drop it from this file. The header's register declarations also get trimmed to the ones the folders do not declare. Tests should pin down three cases: a plain attribute, an unloaded submodule, and an absent submodule giving the exact message. A fourth case should check that a submodule whose own import fails shows the inner module's name.